The program never loads or saves the persistent viewer configuration (rulers, line sections, channel colours), so trend-view settings do not survive a restart, and the trend-view commands are never wired into the main window. The configuration should be brought up at startup before any window opens. Channel colours should be applied, trend commands should be available from the main form, and every ruler and line section should be written back when the program ends.

Today main brings up the process-wide objects in order: it sets up the look with SetUpLook, then builds the main and event forms, installs quit signals and grid commands, and on the way out calls ReleaseSingleInstance and DoneAppUtils. Nothing creates the configuration object from docs/uZybConfig.h. So the record views probably fall back to defaults, and nothing saves them on exit. The trend commands in views/uTrendCommands.h are also never installed, unlike InstallGridCommands.

I follow the file's existing bring-up and tear-down pattern rather than creating the config lazily inside a view. I call CreateZybCfg right after SetUpLook and before the form block, then LoadChannelColors from shell/uRecView.h, which probably depends on that config. That way the main form sees loaded settings. InstallTrendCommands(mainForm) goes next to InstallGridCommands. FreeZybCfg runs after the forms are destroyed and after ReleaseSingleInstance, but before DoneAppUtils, because freeing writes every ruler and line section and may still need the app utilities. The early return taken before SetUpLook happens before the config is created, so it needs no free. A test should check that settings changed in one run come back in the next, and that trend commands are present.